Each platform's host networking code carries its own near-identical adapter class that presents the host's neighbour table to the engine. The forwarding methods and the capability check are copied word for word, and only the "does this interface still exist" check differs between Windows and Linux. Every change to the engine's neighbour-table interface means editing both copies and keeping them in step. The adapter should exist once, and each platform should provide only what is actually platform-specific, with the same behaviour as today.

Today the Windows and Linux files each define an anonymous-namespace subclass of NeighbourTable and their own MakeHostNeighbourTable. LookupRouteInterface, DumpNeighbours, AddPermanentNeighbour and DeleteNeighbour forward to the kova free functions of the same names. HoldsCapability calls HasEffectiveCapability in both. Only InterfaceExists differs. Windows calls GetIfEntry and treats ERROR_FILE_NOT_FOUND, ERROR_NOT_FOUND or ERROR_INVALID_DATA as gone. Linux calls if_indextoname and reports gone only when it returns null with errno set to ENXIO.

I'll turn that one differing piece into a free function, InterfaceStillExists, declared in the header next to DeleteNeighbour. Each platform file then defines just that function. The adapter class and MakeHostNeighbourTable, which the header still declares, move to one platform-neutral file. That file probably needs the capabilities include, which neither platform file uses any more. It also has to be built on both platforms, so the build files need a look. I could keep a small per-platform subclass over a shared base, but that still leaves two factories and two classes. Making the check a plain function matches how the other four operations are already exposed.

The edge case is keeping the "only a definite no-such-interface counts as gone" behaviour exactly. On Linux, errno must be read right after if_indextoname, as it is now. On Windows, the three error codes must stay the complete list. A test should pin down that an existing index, such as loopback, reports present and an index no adapter uses reports gone. It should also check that the shared factory's object forwards each call to the matching free function.